The environment variables are read once while the composition root is being built, and then they are thrown away. Other parts of the program, such as the window, cannot see those values without reading the environment again. They should be able to ask the composition root for the values it already read, so every part works from the same snapshot.

Today the CompositionRoot constructor calls Environment::read() into a local and uses it right away. CatalogueChoice::resolve uses its catalogue field, and the later wiring probably uses other fields. The value goes away when the constructor returns. Anything else that wants the environment has to call read() again. That costs a second read, and the second read could also disagree with the values that set up the catalogue and the services. I want one snapshot, kept and exposed. So I am making it a const member, built in the initializer list, with a const-reference accessor in the header. The header then has to include Support/Config.h for the full type.

Inside the constructor I keep the local name `environment` as a const reference to the member. The rest of the body then reads the same as before. Order matters here: m_environment must be declared before anything that might touch it, and I put it directly after m_application. A test should check that environment() gives the values the catalogue choice was made from.